A new command-line tool, veltra, now ships next to the four programs and the simulator, but the command-line test covers only those five executables. Nobody checks that veltra answers --help and --version correctly or refuses unknown options with status 2. The test should include veltra as a sixth executable. Its help must not be expected to mention VELTRA_UI_SCRIPT, because a command-line tool neither takes a UI script nor hands one on.

Today the test suite runs every case over kExecutables, a table with five entries. The four programs are marked program=true and veltsim false. HelpSaysWhatTheUserNeeds requires every executable's help to name "--help", "--version", "Environment:", "VELTRA_COM<n>", "VELTRA_UI_SCRIPT", "Files:", "/dev/serial/by-id/" and "dialout". The programs must also mention "--ui-script", their .uir file and the data directory. veltra is missing from the table, so nothing checks its command line.

Adding veltra with program=false keeps it out of the program-only checks, which fits, because it has no .uir of its own. It shares the flag as "not a program" with veltsim, so the comment on the field should name both the simulator and the command-line tool. VELTRA_UI_SCRIPT is the one item in the common list that veltra's help should not contain. I take it out of the shared loop and check it separately: it must appear exactly when the name is not "veltra". That also catches veltra mentioning it by mistake, which is better than a plain skip. Using an equality rather than a second flag keeps the table simple, since only one executable is the exception.

The header comment's count changes from five to six. The package contents test keeps its own list of executables, and it needs veltra there too. It should probably also expect veltra's bash-completion file. The other parametrised cases, such as version output and refusing unknown options, pick up veltra automatically once it is in the table.